On a first indexing of a large AA folder, the library window shows nothing until every file has been read, which can take a long while. Users should see, and search, what has been indexed so far while the rest is still being read. The window should also keep following the files and swap in fresh results without losing the chosen folder or entry. Library also has no way to say which folders were read, which a partial view needs in order to match the full tree. An index held only in memory cannot offer partial views, and that is acceptable.

Today Library::Open reads every file and commits in batches, and the window waits for the finished run before it fills the tree. The commits are already there. The missing piece is a way to hand another thread a usable library at each commit. I will add a callback to LibraryOptions that is called after each commit while files remain. It receives a function that opens a snapshot Library on its own sqlite connection. The reader does not share the writer's state, so a snapshot stays whole while indexing carries on past it. Building the snapshot only when the callback asks for it keeps the cost with the caller. The caller can space snapshots out, and the benchmark should measure both spaced snapshots and one after every commit. For an in-memory index there is no second connection to open, so the snapshot function returns null.

The snapshot has to list files the way the full library does. So I will factor reading the files table into rows by path, and filling files_, fileIds_ and problems_ from the scan plus those rows, into helpers that Refresh and Snapshot both use. Folders need to reach both as well. The scan's folders list should be kept, and Library should expose it through Folders(). Batch size must be settable, otherwise a test would need over 32 MiB of files. A batchBytes option where 0 means the default solves that.

The tests need to pin down several things. With batchBytes of 1 there is a commit after each file, so three files give exactly two callbacks. The first snapshot holds one file, finds "ab" in AA/a.mlt, and returns its text. The second snapshot finds only b.ast for "z" and has the same folders as the final library. With an empty cache folder both snapshots are null. The scan test should also check that folders come out as "AA AA/sub".